The archiver's internals are reachable and writable from outside: code reaches straight into its directory, archive stream and run flags. Consumers such as this member-listing helper should only read that state, so the archiver can own and change it without outside code breaking or tampering with it.

This helper walks every entry in the archive's central directory. For each entry it seeks the archive stream to that entry's local header offset and reads the header. To do that it uses Archiver.ArchiveStream and Archiver.Directory as bare members. The archiver is moving those into private storage, such as FDirectory, and is gathering run state like SkipFile and CancelRequested into a Run record. Outside callers will only see read accessors. So the fields this helper touches stop compiling unless the helper goes through those accessors.

The fix for this file is mechanical. I call ArchiveStream() and Directory() and leave the loop logic alone. Directory() now returns a pointer to TXADirManager. Its Items member is probably no longer pulled in through Xanarc.h, so I include archive/DirManager.h directly. The other call sites get the same treatment: the decode tool, the test runner and the selection and defaults tests. Existing tests that list members should pass unchanged, since the behaviour is the same.